Several modules carry accessor and setter functions that nothing calls any more. Examples are the scouting region-point, step-count and recommended-line views, and similar leftovers elsewhere. They clutter headers, mislead readers about which state is meant to be observed or changed from outside, and should go.

The scouting module exposes ScoutingRegionPoint, ScoutingStepCount and ScoutingRecommendedLine. They are thin views of PointOf, g_step and g_recommendedLine, and probably have no callers left, tests included. The same pattern shows up across the project: SetClubInjuryByte, Tactics_SetSlotWord, DivisionButtons_Count, EuropeanRanking, DiaryNoteBoxArgument, the match-graph value and step views, and several table and vacancy row views. My plan is to delete each definition together with its header declaration, so that no declaration is left without a body.

I won't stop at making them internal. The state they read, such as g_step and g_recommendedLine, may still be used by the module itself, so only the exported wrappers go. PointOf stays because ScoutingMoveFrames still uses it, and ScoutingMapPoint, ScoutingKnownLine and the other views stay. Before deleting anything, I still need to check every caller, tests and benchmarks included. The benchmark already has its own fix for the new ChooseComputerFormation signature. The check for this work is a clean full build plus the existing tests passing. No new behaviour needs pinning down.